The rights-setting window for operators does not cope with database errors. If the operator list, an operator's stored rights, or the save fails, the error is not reported properly, and the window may behave as if nothing went wrong. The worst case is a failed read of an operator's rights: the checkboxes come up empty while the operator is still selected, so pressing save could wipe rights that were never loaded. Each database failure should be shown to the user. "保存成功" should appear only when the update really ran. A failed read must never lead to an empty rights list being saved.

Right now frm_qxsz calls the database directly in three places. Form_Load opens the database and fills VSFlexGrid1 from tbopera. VSFlexGrid1_RowSelect puts the chosen name into Text1 and reads that operator's qx. Com_bcqx_Click checks that the operator exists, writes the composed list and then informs "保存成功". None of these calls guards against failure. A thrown database error probably escapes the handler, so the user gets no clear message. How far the code gets before the throw also depends on where it happens.

The other forms are moving to the same pattern: each database step goes inside RunDb. RunDb probably shows the failure and reports success as a bool, and I use it the same way here. In Form_Load I wrap only the opening and the grid fill. The rights tree is built from RightGroups(), not from the database, so it stays outside the wrapper and still appears after a failed read. In Com_bcqx_Click I track a saved flag that is set only after the update runs. A failure and a missing operator both skip the success message. The missing-operator case already returned silently, and it still does.

RowSelect needs the most care. If the qx read fails, r remains an empty row, pieces becomes empty and every checkbox is cleared. Text1 still holds the operator's name, though, so a save would write that empty list over real rights. I could block saving with a separate "loaded" flag, but clearing Text1 on failure is simpler and fits the existing save path. With an empty name, the existence check in Com_bcqx_Click probably finds no row and returns before any update. I'll note why in a comment next to the clearing.

Tests should force the qx select to fail and check two things: Text1 ends up empty, and a following save neither updates tbopera nor shows "保存成功". A failing update should also produce no success message. A failing initial list read should still leave the rights tree built, and a normal select-and-save should still store the list and inform.